Running a distribution from the designer executes all of its steps even when the open document came from someone else and has never been trusted. An untrusted document should read nothing until the user enables its data. Running its distribution should be refused with a log line saying why, rather than running the steps.

Today `CBInfoAct::RunAllSteps` raises a wait cursor and runs every step in document order through `runStep`. It never asks whether the open document may touch its data. The other roads that read data are getting the same gate from the doctrust header: connections, cell sets, report runs, data source opens and the HTML rebuild. A distribution is one more of those roads, and its steps would otherwise pull data through them or do their own work. Checking each step separately would scatter the decision, so I put the check at the entry point, before the wait cursor.

When `DataReadsAllowed()` is false, I log the distribution's name from `m_propName` together with `kDataTurnedOff` through `BASaveLog`, then return false so callers see that nothing ran. Batch runs always read, so an `-act` run is unaffected. A test should run a distribution with trust required and the document inert, and check that no step runs, that false is returned and that the log line appears. A second test should check that a trusted document still runs every step.